The MAP.DAT benchmark times creating, loading and saving a screen on a 1-record and a 30,000-record file, but it runs without the lock protocols the program uses by default. So it measures a setup no real installation has. The timings should be taken under the default lock protocols, with a dosemu2 lock root in place. That way they show whether any locking cost grows with the size of MAP.DAT.

Today the MapFileOf fixture makes a temporary directory, points game::SetDataDirectory at it, creates one screen and pads MAP.DAT out to the wanted record count. It never touches the share settings, so the benchmarked opens run under whatever locking state the process starts with. That is probably not the default protocol list the program itself would apply. The scaling claim in the header comment only means something if the timed path matches production. With dosemu2 locking in the protocol set, every open also does work in the lock root, and that work could plausibly depend on file size or offset.

In the fixture I'll create a dosemu2_root subdirectory inside the temp directory. Then I'll build a platform::ShareSettings, fill it with platform::ParseShareProtocols from kDefaultShareProtocols, set dosemu2Roots to that one directory, and install it with SetShareSettings before CreateScreen runs. Using the parser on the default string, rather than hand-listing protocols, keeps the benchmark tracking whatever the defaults become. The destructor must rmdir the root before the data directory, or the outer rmdir fails. This assumes the lock files are gone from the root by then; that still needs a check. The header comment should say the files open under the default protocols with a dosemu2 root.